The test kit can only bring up the login keyring already unlocked, so the case of a user whose login did not unlock their keyring goes untested. In that state the Secret Service hides item attributes, and the app must report the keyring as locked rather than treat the password as missing or write over it. We want a late-run test that starts the keyring locked, checks that nothing is lost or overwritten, and then unlocks it the way the user would at the desktop prompt. It should then confirm the stored passwords read back correctly.

Today StartKeyring writes the test password to a file in the test home and forks a child. The child reads that file on stdin and execs gnome-keyring-daemon with --unlock and --components=secrets. The parent waits up to 30000 ms for it to finish and kills it with SIGKILL if it has not. That always yields an unlocked login collection. The keychain code is gaining handling for a collection that has been locked since it was loaded: items with hidden attributes are kept as possible matches, and an unlock prompt is bounded in time. A test for that needs a daemon that is running but locked, and then a way to unlock it partway through the same phase.

For the locked start I'll give StartKeyring a boolean that defaults to true, so current callers keep their behaviour unchanged. When it is false, the child gets /dev/null on stdin instead of the password file and runs --start instead of --unlock, with the same components. The password file is still written either way, which does no harm. The fork, the wait and the comment about staying out of testkit::Process all stay as they are.

Unlocking is the harder part. The standard Secret.Service Unlock call returns a prompt object that needs a display to answer, and the late phase has none. So I'll do what the desktop's prompt does once the user has typed the password: call gnome-keyring's own UnlockWithMasterPassword on the org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface. The call targets /org/freedesktop/secrets/collection/login and passes the password as a secret struct of session path, empty parameters, the password bytes and "text/plain". The session comes from an OpenSession call with the "plain" algorithm on the same connection, because the secret has to be tied to that connection. I'll use GDBus directly through gio/gio.h. A sync call with a 10000 ms timeout is enough here and keeps the helper small. I'll still check that the testkit target links gio and that std::strlen has <cstring> available.

On error handling: if the session bus is missing, or either call fails, the GError message goes to stderr and the function returns false. The opened variant, the reply and the bus are all released. The session path is borrowed through "&o" from the opened variant, so that variant stays referenced until after the second call is built and sent.

The new test phase should start the keyring locked and check several things while it is locked. Lookups and deletes must answer Unavailable, with "the keyring is locked". A key that was never stored must still read as missing. Storing must also answer Unavailable, so nothing gets written over the locked items. NPrefs should notify exactly once, with a message that mentions "locked", and saving prefs must not notify again. After UnlockKeyring succeeds, the same process should read the real passwords. A key that was never stored should still be absent, and a fresh NPrefs should load both stored passwords. The header comment also needs updating to describe the flag and the unlock helper.